Pressing F1 should open the manual at the topic that fits where the user is. Today the screenshot test only covers the manual opened at the log codes topic, so there is no proof that F1 on a given tab lands on that tab's topic. There is also no proof that F1 inside a message box opens the manual over the box, at the box's topic, with the box still open. That last case matters because the main window's own F1 is blocked while a modal box is up. The test should pin down both behaviours and save screenshots of each for the documentation.

Today this screenshot test opens the help window at the log codes topic, checks that the window sits on the primary screen, takes a shot and closes it. Nothing here checks F1 itself. The main form now gives its widgets help topics through kHelpTopicProperty, and it adds a filter for F1 in a modal dialog, which calls showHelpOver with helpTopicForDialog. So the test should press F1 the way a user does and check what comes up. The help window from the earlier step is still open at that point, so I close it first. That way each check below starts from a closed window.

For the tabs, I loop over a small table. Each entry holds a tab index, a widget to focus, the expected topic and a shot name: ListBox1 on tab 1 should give kAggregation, and e_project on tab 0 should give kProject. I use SCOPED_TRACE so a failure names its entry. For each entry I switch PageControl1, activate the window, set focus, process events so the focus is really in place, then send the key to the focused widget. If I skip the processEvents, the key could go to the wrong widget. After the key I wait for the help window to be exposed and compare currentTopic(). Then I take the shot and close the window so the next entry starts clean.

The message box case is harder, because exec() blocks. I queue a zero-delay QTimer::singleShot on the box that runs inside the nested loop. It waits for the box to be exposed and moves the box aside so both windows show in the screenshot. It then sends F1 to the box's focus widget, or to the box if nothing has focus, and checks the topic. I build the box with makeMessageBox from qt_dialogs and set its topic to kRun. That tests the per-dialog property path, not the window's fallback topic.

One edge case is that the box must survive the key. The filter returns true on the key press, so the box should not see F1, but I still want to pin that down. I record box->isVisible() after the help window appears and expect it to be true after exec() returns. Whatever happens, the lambda always accepts the box. That way a failed wait cannot hang the test. This change needs QApplication, QMessageBox and QTimer includes, plus the qt_dialogs header for makeMessageBox and kHelpTopicProperty.